The profile page's constructor has a few naming and readability problems. The sort-column setter it calls is misspelled "Colunm", and the same misspelling is repeated in every list view that uses it. The separator in the profile context menu is held in a member called `N1`, which says nothing about what it is. The five info rows are built by a throwaway local lambda that captures a running `top`. The wanted outcome is correctly spelled names, a member name that describes the separator, and row layout that reads as plain configuration. The on-screen layout and the component names saved in settings must not change.

The constructor calls `LvProf->SetSortColunm(1)`, which carries the misspelling from `TSortLv`. I'm renaming the setter to `SetSortColumn` in the class declaration and its definition. That forces every caller to change in the same step: the profile frame, `TFrameAPInfo`, `TScanList` and the `SortLv` test fixture. A grep for any remaining callers is still needed before I build. The behaviour is untouched: the setter still stores `sortColumn_` and refreshes the header arrows.

The info block on the right is built by a lambda named `pair` that captures `top` by reference. It places a caption at `kInfoLeft`, places a value at `kInfoLeft + 100` with width 88, and then adds 24 to `top`. Rows start at `top = 40`. This works, but the geometry is buried in a closure, and every page that wants caption/value rows has to write it again. I'm replacing it with a small `LabelRows` aggregate whose fields are owner, parent, caption left, value left, value width, starting top and pitch, plus an `Add` method that does what the lambda did. Filling it with designated initializers makes the numbers readable at the call site. It also depends on the field order in the struct matching the order I write them here, and on the project already building as C++20, which I should confirm. The helper probably belongs next to `MakeCaption` and `MakeValue` so other pages can use it. The five `Add` calls keep the same members, component names and captions, in the same order.

The menu separator is the trickiest part. The member becomes `MenuItImportLine`, but the component name passed to `TMenuItem` must stay `"N1"`. The main form's header notes that layout keys in the settings file refer to the component by that name, so changing the string would orphan saved settings. I'm adding a header comment that ties the new member to component "N1" for the same reason. The main form has its own `N1` under `MenuItWZC`. I'm renaming that member to `MenuItWZCLine` in the same pass and keeping its component string as well. The two belong to different owners, so the shared name does not clash.

For tests, the existing `SortLv` fixture already exercises the setter under its new name, so it pins down that sort order and direction still work. For the profile page, a test should check that the five caption/value pairs have the same bounds as before: tops at 40, 64, 88, 112 and 136, captions at `kInfoLeft`, and values at `kInfoLeft + 100` with width 88. It should also check that the popup menu still holds a component named "N1", placed between `MenuItExportAll` and `MenuItImport`.